When a filter's web-site field is filled with something that is not a web address, the bank-website command does nothing at all, with no message. The user should get the same "no web site" notice as for an empty field, so they know to fix the filter.

Right now bank_website loads the filter and reads its address from app.data.Filter.FF[24]. If that field is empty, it shows the information message built from Tekst(1, 61) and Tekst(1, 62) and returns. Otherwise it opens the address only when is_web_address accepts it. So a field holding anything else, like a stray path or plain text from a filter file someone else made, ends silently. The user clicks and nothing happens. The cause is that the "empty" test and the "is a web address" test are separate checks, and only the first one reports to the user.

I'll combine them into one guard. Whenever is_web_address rejects the value, the same message is shown and the code returns. After that point only a valid address is left, so Class_openmet can call OpenDialog on it with no second test. I'm assuming is_web_address also rejects an empty string, which is worth checking. If it does, the empty case keeps its current behaviour. A test should cover three cases: an empty field, a non-address field, and a real address. The first two should show the message and open nothing. The third should open the dialog.